Each screen that keeps some of its elements as members repeats the same destructor boilerplate: leave if active, unregister from the renderer, and pull each member out of the layer lists. Forgetting a step lets the base destructor delete a member. This cleanup should be shared, not copied per screen.

Today GameShop's and GamePlaying's destructors each call leave() when active, remove themselves from theRenderer, and call removeElement on every member sprite so that the base GameState destructor deletes only what it owns. GameShop does all of this up front. GamePlaying removes its five members only late, after deleting shop and battle and clearing the entities, and before deleting handler and stats. I want one protected helper on GameState that takes the member list and does all three steps, so a new screen cannot forget one of them.

Calling it first in GamePlaying moves the member removal ahead of the entity teardown. That should be harmless because the members are distinct from the entities' sprites. Graves are not members and stay in the lists for the base destructor to delete. Header changes need initializer_list. A test should destroy each screen while it is active and check that no member is deleted and that the receiver is gone.